When no remembered folder is usable, the add-files and output-folder dialogs fall back to the Pictures folder even if the system reports none or it does not exist. They should open somewhere real instead, such as the user's home folder, so the dialog never starts in a useless place.

Right now startFolder() reads the lastAddedFolder setting and returns it if it is non-empty and QFileInfo says it is a directory. Otherwise it returns whatever QStandardPaths::writableLocation gives for PicturesLocation, with no check at all. That value can be empty on some setups, or name a folder that was never created. In those cases QFileDialog gets a meaningless start directory and falls back to its own default, which is not what we want.

I'll treat the Pictures path exactly like the remembered folder: use it only if it is non-empty and is a directory, and otherwise fall back to QDir::homePath(), which needs the QDir include. I'd rather not create the Pictures folder just to open a dialog. The header comment describing the fallback order also has to mention home. A test should cover three cases: a valid saved folder wins, a valid Pictures folder is used next, and home is returned when Pictures is empty or missing.